Bookmarks in table files cannot hold offsets beyond 4 GiB. In disc images of CD/DVD-based games, a line such as "(123456780h)Disc two" should load as a bookmark at that offset. It should keep its full value and round-trip when the table is saved. Today the offset is held in 32 bits, so such bookmarks cannot be represented.

Bookmark stores its offset as std::uint32_t. Any offset past 4 GiB in a disc image therefore cannot fit. The parser test for subtables, ranges and bookmarks only covers small offsets such as 0x1F2A0 and 0x10. Widening the field to std::int64_t matches the signed 64-bit sizes the expand and split dialogs now accept for disc-based images, so offsets and sizes use one type across the project. A narrower or special-cased fix would leave bookmarks as the odd one out.

The table parser probably parses the hex inside the parentheses into a 32-bit value. It needs a look to confirm it reads nine hex digits with a trailing "h" into the wider type without truncating or rejecting the line. The writer keeps small offsets at 8 digits but must emit 123456780 in full. The test should add a third bookmark at 0x123456780, expect three bookmarks, and compare the first offset as a plain signed literal now that the field is no longer unsigned. The malformed "(20 no close" line should still be ignored.